When a DV AVI's first frame has lost its recording date, the file list shows no date at all, although mediainfo reports the date carried by the following frames. That file also loses its subtitles and its MP4 date. Separately, the sound column appears to say "12(16) bits" for any 32 kHz DV sound, even 16-bit two-channel sound. The list should show the first datecode found in the file. It should print "12(16) bits" only for genuine 12-bit tape sound, as the frames' AAUX source pack and mediainfo describe it. Tests should cover both cases.

The analysis that fills the file list probably takes the datecode from the first frame's packs and nothing else. A tape that starts with a dropout, or a capture whose opening frame has blank date packs, then shows up undated even though every later frame carries a date. mediainfo reports the later date, so we disagree with the tool users compare against. The other tests in this round show what follows from that: the subtitles condition and the MP4 export both depend on the entry's datecode. The fix belongs in the analysis, which should scan forward to the first frame that has a datecode. I still need to check how far it scans and that it stops early on files with no dates at all.

For the sound text, my guess is that the analysis concludes "12(16) bits" from the 32 kHz rate alone. On DV, 32 kHz can be either 16-bit stereo or 12-bit non-linear four-channel sound. The quantisation field in the AAUX source pack is what tells them apart, and mediainfo reads it the same way. The text should follow that field, not the rate.

To test the date case I want real ffmpeg output, not a hand-built file. So I'll have ffmpeg make ten PAL frames of raw DV with creation_time set, change the frames in memory, write them back and let ffmpeg remux to AVI with -c copy. A small template helper, ChangedFfmpegAvi, takes a name, the extra ffmpeg arguments and a per-frame callback that gets the frame index and a span over that frame. It also checks that the raw stream really holds ten frames of FrameBytes. For the date test the callback runs BlankDatePacks on frame 0 only. The test then expects datecodeText to be "2003-05-06 07:08:09" and datecode to be set. It also checks that ReadFirstFramePacks on the AVI gives TDatecode{2003, 5, 6, 7, 8, 9}. So the first-frame reader has to report the first date it finds, and list and packs agree.

For the sound test I loop over DvAudioMode::k32k16Bit2Ch and k32k12Bit4Ch. Each frame's sound is re-encoded with EncodeDvAudio, and the sample count per frame comes from SamplesForFrame for 625/50 at 32 kHz. In 12-bit mode the same PCM goes into both channel pairs. In 16-bit mode the second span is empty. Before checking our own output, the test asks mediainfo for BitDepth on the raw .dv so it confirms the fixture really is 12 or 16 bits. Only then does it compare audioText to "32000Hz 12(16) bits  stereo" or "32000Hz 16 bits  stereo". The double space is kept as the existing format has it.

Both tests need ffmpeg and mediainfo, so they are guarded with KORVID_REQUIRE_PROGRAM. I'm putting them in a fresh namespace block after the existing tests, and the file needs includes for the audio encoder, the sample-count helper and the first-frame reader. The edge cases to keep in mind are a file where every frame is undated, which should stay undated and not scan without end, and 48 kHz or 44.1 kHz sound, which should keep the text it has today. The sound text should also be read from the frames' own source pack, not from the AVI's audio stream header. A type-1 file has no such stream header, and a type-2 header might claim 16 bits whatever the tape held.